The test sources are not laid out consistently. Include blocks are out of order and split into groups. Long initializer lists and string concatenations are wrapped by hand in different ways, and some one-line if/else bodies sit on the same line. These files should follow the project's standard formatting style so that later edits produce small, readable diffs and style noise stops showing up in review. Behaviour must not change.

This test support file has grown some hand-made layout. In the includes, sys/stat.h sits ahead of poll.h, so the block is not sorted. The CallColumns initializer is broken after an opening brace with a hanging indent. The time string in SampleRow is wrapped mid-expression at a continuation column, and the directions list wraps at an arbitrary point. None of this is wrong, but it differs from what the formatter produces. A sibling test file has the same problems: memory_file_system.h sits in its own group after the run/ headers, an if/else is written on single lines, a long EXPECT_EQ runs past the column limit, and a range-for over chunk sizes is wrapped by hand inside its list.

I want a purely mechanical reformat, matching what the project's formatter would emit, rather than hand-tuning each spot. Hand-tuning would only drift again. So I sort the includes, folding the lone group into the one before it, pack list elements to the column limit and align them under the opening brace, and break long expressions after the assignment or the range colon. One-line if/else bodies move onto their own lines. The string contents must stay exactly as they are, including the Cyrillic column names and their order, and no tokens should change. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter should produce no further edits.